When a peer link comes up, the message says only whether it goes through a TURN relay or directly. For diagnosing connectivity problems, the message should also report which candidate types were selected on the local side and on the remote side.

The selected-pair callback on IceLinks::Link already receives the local and remote NiceCandidate pointers. Right now it only collapses them into a boolean: relayed if either side is NICE_CANDIDATE_TYPE_RELAYED. The message then says "through a TURN relay" or "directly". That hides whether "directly" means host-to-host, server-reflexive, or peer-reflexive. It also hides which side is relayed. When someone reports a slow or failing link, that detail is what we need.

I am keeping the existing wording and the relayed test as they are. I only append "(%4 to %5)" with the local type, then the remote type. The names come from typeName, which probably already maps NiceCandidateType to a C string; that needs a check, as does its handling of unknown values. The names are plain ASCII, so I wrap them in QLatin1String. A test should check that the message reads "local to remote" in that order and carries the correct type name on each side.